File and folder choosers open wherever the caller points them. When nothing is given, they open in the working directory, which is often just the build folder the program was started from. They should open in the folder the collector last chose in this run, or in the library folder before any choice is made, so browsing is not restarted each time.

Today every chooser in DialogService but openFiles is pure virtual: openFile, saveFile and chooseDirectory. openFiles by default falls back to openFile. Each implementation, including ScriptedDialogs in the tests, gets the request's directory unchanged, and an empty directory means the working directory. So no place remembers the last folder, and no place can swap in a better starting folder. Rather than copy that logic into every implementation, I turn the public methods into non-virtual wrappers. They settle the start folder with startFolder, call protected virtual pickOpenFile, pickOpenFiles, pickSaveFile and pickDirectory, and record the chosen folder.

In ScriptedDialogs this means renaming its overrides to the pick names and moving them to protected. Its fileRequests then log the settled folder. The production dialogs need the same rename, and the callers probably need a look so they set the home folder.

Edge cases: a requested path that does not exist, or that equals the working directory, falls back to the last folder, then the home folder, then the current path. Cancel and empty results leave the last folder alone.

Tests should pin that a second chooser opens in the first choice's folder, and that the home folder is used initially.